The filter dialog test for a filter whose method code is unknown is still disabled, because nobody had decided what window length the dialog should show in that case. We need to settle it and turn the test back on. When the method is unknown, the filter's own window count should not be used. The dialog should open on the first listed method and keep the draw count that came from the statistics page, and OK should write that count back. The test file should also follow the project's current formatting.

Today `DISABLED_UnknownMethodOpensOnTheFirstListedMethod` opens the dialog on "TSD1#XXXX:10#LMV:3#SF:1" with a statistics page choice of {4, 1000}. It checks that the method combo lands on index 0. It then expects OK to produce the first listed method's code followed by ":10". The comment above it says the window length taken from the statistics page is still being settled. So the test encodes a guess that the text's "10" survives even though "XXXX" is not a known method, and it is disabled.

I think that guess is wrong. The number after the method code is that method's window list, and with an unrecognised code there is nothing to attach it to. If the dialog carried "10" over to whatever method it falls back to, it would make up a filter the user never wrote. The consistent rule is this: when the method cannot be resolved, the filter has no windows either, and the opening value from the statistics page stays. The level mode and value ("LMV:3") and the sort part ("SF:1") don't depend on the method, so they should still load and be written back unchanged.

To pin this down I want the dialog's `DrawsLen` field checked right after opening, not only the final text. I also want the statistics page count to be a value that can't be confused with anything else in the fixture, so I'll change it from 1000 to 700. Then "700" in the field and ":700" in the written text can only have come from the statistics page. Part of the choice stays 4, and the combo is still expected at index 0. That shows the fallback to the first listed method does not follow the page's method choice in this case. I'll replace the old disabling comment with one that states the rule, so the test explains itself.

The dialog's loading path still needs a look. It has to skip the window list when the method lookup fails, and leave `DrawsLen` at the statistics page value rather than clearing it or filling it from the text. `AcceptFilterForm` builds the text from the form's method index and the entry's code, so once the form holds 700 the output should follow. If the loader currently applies the windows regardless, I'll fix that there and not bend the test.

Edge cases to keep in mind: a filter whose method is known must still load its own window count, and other tests already cover round-tripping such filters unchanged. A filter with an empty text should still leave all the opening values, as the constructor comment says. I don't want the new rule to spill into either path.

The rest of this file is formatting. Long lines are wrapped to the project's column limit, and the `protected:` specifier in the fixture is indented the way the class headers now have it. This matches the reformatting going through the neighbouring scenario tests and dialog sources, so the suite reads uniformly. None of those wraps change what the tests assert. With the test enabled, it pins down three things: the combo index 0, the "700" in `DrawsLen`, and the exact written text.